The explorer window today has no way to find things or get data out. There is no view of the server's databases and tables, so the user has to type every statement from memory. A result cannot be saved to a file. A statement that was run is gone once the editor text changes, and F5 is a bare shortcut that no menu lists. I want the window to show the server's catalog as a tree beside the editor. I want a menu bar to export the result as CSV or JSON, to run and cancel, and to recall earlier statements across sessions. I also want the status line to say what each statement did.

Right now the window is a vertical splitter, with the editor, buttons, master grid and navigator on top and the detail below. That splitter is the central widget, and F5 is bound to Run through a loose QShortcut. Nothing in the header keeps a list of past statements, and nothing lets me read the editor text back out. Run and Execute each start the master query on their own. A failure message is the worker's text with the exception class stripped off, and the server's error number is lost. That is what the user is missing: no catalog to browse, no export, no history, and shortcuts that don't appear in any menu.

My plan is to put an ObjectTree to the left of the current splitter inside a new horizontal splitter. The tree signals a chosen statement, which fills the editor, and a catalog failure, which goes to the status line. I'll load the tree once the window is built so that main can expand a table passed on the command line. Menus get a separate BuildMenus, kept in its own source file, with File, Edit, Query and Help. F5 moves into the Query menu as an action instead of the QShortcut, and I keep cancel_action_ so SetRunning can enable and disable it along with the cancel button. Run and Execute then share one Start(bool rows), which chooses AsyncOpen or AsyncExec, so the history records both paths the same way.

Export reuses the ExportFormat from result_export.h, which tessel-run already uses for --format. That keeps CSV and JSON output the same in both tools and avoids a second writer inside the window. ExportResult takes the format and a path and returns bool. It walks the master's rows, so it has to put the cursor back afterwards, and it reports the row count or the reason for failure on the status line. ChooseExportFile wraps it in a file dialog. History lives in a StatementHistory stored in a file. main gives its path from the options or from the app-data location, which is why the application name now has to be set. OlderStatement and NewerStatement step through it, and FillHistoryMenu rebuilds the menu from it. I'll add Sql() so tests and the history can read the editor back.

Edge cases to handle: exporting while nothing is open, exporting an empty result, a history file that is missing or unwritable, and stepping past either end of the history. Tests should check that ExportResult writes UTF-8 CSV and JSON and leaves the grid's current row where it was. They should also check that a run statement shows up in History() and survives a new window on the same file, that Older and Newer put the right text into Sql(), and that picking a tree item writes its statement into the editor. A catalog failure should show on the status line.